The at-edge check in the page-offset drawing test only asserts the exam number's y position when a "12a" draw call happens to show up. If that text is never drawn, the test still passes without checking anything. The test should fail when the exam number is missing or drawn more than once.

In the at-edge part of MovesEveryDrawingByTheOffsetWithinTheLimits, vertical[1] is set to "-30" and the test loops over the calls from drawn(everyItem(), atEdge, 0, -1.5). It checks y against 100 only for calls whose text equals "12a". That conditional assertion passes trivially when nothing labelled "12a" is drawn, for example if a change to the drawing or the limits drops the exam number, and it does not notice when the exam number is emitted twice. So the edge case the comment describes is never really proven.

I am counting the matching calls with a local counter and asserting afterwards that exactly one "12a" call appeared. The existing y check stays as it is. I use an early continue so the matching branch can hold both the increment and the expectation. Counting exactly one, rather than at least one, also catches duplicate draws. The correctedPosition expectation after the loop stays the same.